In the external visit sheet, closing the window while a save or a finish is still under way leads to a misleading outcome. The sheet may ask whether to discard the changes, and the visit may still be stored after the user agreed to throw it away. The sheet also never offers back a visit that an earlier form left unsaved, for example after a crash. We want three things. Leaving during a save should tell the user the save continues, then reappear if it fails or close once it is stored. Discarding should really discard. An unsaved earlier visit should be offered for recovery.

Today `reject()` in the form view asks only one thing of the model, `hasUnsavedChanges()`. With nothing pending it closes. Otherwise it opens the "Descartar" confirmation, and confirming it calls `QDialog::reject()`. `closeRequested` is wired straight to `accept`. Nothing in `reject()` looks at `isSaving()` or `isFinishing()`. While a request is out, the visit almost certainly still counts as unsaved, so Escape or the close box brings up the discard question. The request cannot be called back, though, so a "Descartar" answer is a lie: the back-end may store the visit anyway. The discard question can also be left open when a save starts from behind it, and confirming it then has the same effect.

The view model now keeps drafts. It has `draftOffer()`, `restoreDraft()`, `refuseDraft()` and `discardDraft()`, and its destructor writes whatever is still unsaved. The view has to take part in this. If the user confirms the discard, the view must call `discardDraft()`. Otherwise the destructor would write the edits the user just threw away into a draft. And when the model has an offer, the view has to ask the question.

I am choosing to hide the sheet rather than block closing, which the old users sheet did by disabling cancel. Blocking leaves the user stuck with no feedback. While saving or finishing, `reject()` sets a left-while-saving flag and closes any open discard question. It shows a transient notice over the parent with `saveGoesOnText()` and hides the sheet. A second reject while the flag is set does nothing. In `render()`, which runs on every model change, a follow-up step waits until neither saving nor finishing is under way. Then, if there is an `errorMessage()`, it shows, raises and activates the sheet again with everything typed still in place. If the save was stored, it ends the dialog with `QDialog::reject()`, so the list can reload. A finish that was stored goes through `closeRequested` instead. So that handler has to clear the flag before `accept()`, and the follow-up step has to skip items with `dataHoraFinalizandoAtendimento` set. It must also skip when the sheet is visible again. `render()` also rejects the discard question whenever a save or finish is running. The confirmed handler checks the same state again, because the question may have been answered just as a save began. The users sheet gets the same treatment, so both behave alike.

The draft question is opened from `render()` only once there is an offer and the sheet is visible, and only if no question is open yet. Otherwise it would pop up on a hidden window or open twice. Its confirm button discards the draft through `refuseDraft`. Cancelling means recovering, via `restoreDraft`, so Escape or the close box keeps the draft and a slip loses nothing. The subject line shows the draft's client, or says no client was selected.

I still need to check that `m_draftQuestion` and `m_discard` are guarded pointers. If they are, a rejected or finished question clears itself rather than dangling. Then the check that no question is open works after an answer and does not reopen it.

Tests should cover the following. Escape during a save hides the sheet and shows no discard question. A failed save brings the sheet back with its error. A stored plain save ends as rejected. A stored finish ends as accepted. A discard confirmed after a save began does nothing. A confirmed discard leaves no draft file at `draftPath()`. The draft question appears once the sheet is visible, its confirm refuses the draft, and cancel or Escape restores it.